When ticked finds are added to the link box from the search tab, saving the evidence pictures finishes later. If the window closes before then, the callback still runs and touches the tab and its frame after they are gone. A late answer should be ignored once the tab has closed.

In AddTickedToLinkBox, the tab passes a lambda to frame_.HandOver().AddFound, and the lambda captures only `this`. When the saving completes, it asks frame_.Book() for the case book and calls EvidenceSaved for each saved item, building paths from frame_.Context(). The saving probably outlives the call, so the lambda can fire after the SearchTab is destroyed, and then `this` dangles. SearchTab is not itself a QObject, but it already holds QPointer members, so I can give it a plain QObject member, alive_, whose lifetime is the tab's. The lambda captures a QPointer to it and returns at once if it has gone null.

This is lighter than making HandOver cancel pending work or tracking requests by id, and it leaves AddFound's signature alone. One caveat I need to respect is that alive_ must be destroyed with the tab, before anything the callback uses, so the guard sees it as null. A test should close the window while a save is pending and check that no evidence is recorded and nothing crashes.